When the game draws an error box in its own window because the desktop's box is not available, a player holding Return from before the box appeared can lose their answer. If they let go of Return and press it again very quickly, with no repeat or other event between the two, the box keeps waiting as if the key had never been released. The box should answer that fresh press however quickly it follows the release and however late the box gets around to checking. Keypad Enter should also answer the drawn box the same way Return does.

The drawn box makes a KeysHeldBefore from the dismiss keys and then waits in NextBoxEvent. While any key counts as held from before, it waits at most kHeldKeyLookMilliseconds, which is 20, for an SDL event, and after each wait ForgetReleased asks whether the key is up. SDL cannot be trusted with this. It forgets its own key state when it tries its message box or when the window loses the keyboard. After that, the server's repeats arrive as fresh, unflagged presses, and the real release of a key it forgot is dropped. So the only sign of a release is a key found up at the moment the box looks.

That is where the miss happens. If Return is released and pressed again between two looks, every look finds it down. The key is never forgotten, and the new press is taken for one more repeat of the old hold. Making the interval shorter only narrows the window; it cannot close it, because a release and a press can come back to back. Knowing the state of the keys is not enough. The box needs the order of events: a release and then a press of the same key. That is why KeysHeldBefore needs the window and, on an X window, follows the X server's own key events to it. It reports the first press of a dismiss key that was up just before that press, read in the order the server sent them, and reports it once. NextBoxEvent then keeps looking, even with nothing held, for as long as the keys come from the X server. When there is no X server, SDL's key state is all there is, and the old polling stays.

The same press also reaches SDL's window. If it stays in SDL's queue it would reach whatever comes after the box, or answer the next box. So once the X server's press has answered the box, SDL gets a short time, kPressCopyMilliseconds, to read the matching key-down, and that one event is filtered out. Only the first matching key-down is taken. A later repeat of a key the player keeps holding is left alone, and how those repeats are treated by the next box is the job of the existing held-key handling.

In the test I add an answer that releases Return and presses it straight away, with nothing in between, and then keeps it held. I add two cases to AKeyHeldFromBeforeTheBoxAnswersItNotWhateverSdlKnowsOfIt, both with Return held from before the window. One lets repeats come into the box first and one does not. The "no repeats" case is the sharpest one: the whole release and press fall inside a single look. Both cases count the answer before sending the keys, because the box may close on the press itself.

Keypad Enter goes into the loop that checks that the drawn box closes on each kind of answer. To support it, the key the test sends comes from a small function instead of a choice between only Return and Escape, and the new answers get names for the trace. I still need to check that keypad Enter is among the dismiss keys. If it is not, that is the change that makes this case pass.

The tests should pin down three things. First, the quick re-press answers the box exactly once, with and without repeats before it. Second, the box is not answered earlier by the release or by the old hold. Third, the copy of that press in SDL does not leak into what follows, such as the next box in a sequence.